The farm check currently runs each record file through the Python reader module's `_check_file` and then picks fields out of a loosely typed dict. Weather and inventory files should be checked directly by the native reader rules and give a typed result, with the other roles keeping their behaviour. That way the farm report rests on the same checks the readers perform.

Today `check_records` imports the reader module for the role, calls its `_check_file` with a column map and kwargs, and keeps the returned dict in `RecordFile::result`. Whether a file loaded is judged from whether that dict is non-empty, and the table and source are read out of it by key. I want weather and inventory to go through the native `check_weather_file` and `check_inventory_file`. Those take a `records::ReaderState`, and its module has to hold the names the steps look up: the error class, `NoticeLog`, `ReadResult`, `_read_table` and the others that `publish_common_names` puts.

I could point the state at the real reader module. But the steps only need a small set of names, so I build a `types.SimpleNamespace` filled by a publish callback and give it to `ReaderNames::state.module`. In `ReaderNames::load` I release the new object's reference into `state.module`, then `Py_XDECREF` the old module so a second load does not leak it, then call `state.load()`. `ReaderNames` is a `host::Holder`, so the GC can visit and clear the module, and the destructor clears it as well. Once `RecordFile` holds a `CheckedFile`, `loaded` has to be set explicitly instead of coming from the dict. Tests should show that a weather and an inventory file give the same failures and row lines as before, and that a file that fails to load still reports a load finding.